Several paging tests fill their tables with many numbered rows, and each spells the fill out twice: once as a recursive CTE for SQLite and once with generate_series for PostgreSQL. The locate test goes further and pads its code column with different functions on each engine. The copies make the tests hard to read and easy to let drift apart. The same kind of statement should be written once, and the data should be identical on both engines, so a test cannot pass on one engine and fail on the other only because its rows differ.

Today rowsChangedWhileReadingOnShowTheChange, locateFindsRowsFarDown and scrollbarDragAndCtrlEndLandOnTheRightRows each pass conn_.exec a ternary on sqlite_. The SQLite branch counts x up to n with "with recursive c(x) as (select 1 union all select x + 1 from c where x < n)". The PostgreSQL branch uses generate_series(1, n) x. The column list is typed into both branches. I want a small private member that takes the table, the count and one column expression in terms of x, and builds the right statement for the engine. Then each test states its fill in one line: 9000 rows for t_ahead, 20000 for t_loc, 100000 for t_long.

That only works if the column expression means the same thing on both engines. For t_ahead ("x, 'before'") and t_long ("x, 'N' || x") it already does. t_loc does not. SQLite builds the code with substr('00000' || x, -5), which relies on a negative start position, and PostgreSQL uses lpad(x::text, 5, '0'). As far as I know, SQLite's built-in functions have no lpad, and PostgreSQL's substr does not count from the end with a negative start, so neither form works on both. Instead I add 100000 to x, cast the sum to text and drop the first character with substr(..., 2). Both engines accept this. For every x up to 20000 the sum has six digits, so the result is x zero-padded to five, which is what both old forms gave. The trick only holds while 100000 + x keeps six digits, which covers this test with plenty of room. The x / 4.0 column stays as it was.

In the helper, QString::arg fills the lowest-numbered marker first. So %1 is the table, %2 the count and %3 the columns, even though %3 comes before %2 in the PostgreSQL text. The columns are plain SQL I write myself, so there is no quoting to worry about. Alongside this, the same tidy-up moves the libpq connection-string builder into the shared test support. The schema test and the load sampler then stop keeping their own copies. The copies in the load code also left out the password, and the shared version adds it when one is set.

No new test is needed. The three tests must still pass on both engines, which matters most for the locate test. It searches djh values like 'SD' followed by five digits, so the padded codes have to match the old ones exactly. Running the suite with ESTATE_TEST_ENGINE set to postgresql and without it covers both branches of the helper.